Saving the grid to a file can only be tested through a real window and a real file on disk. The row loop, with its tab and CR LF formatting, block writes and progress caption, sits inside the routine that opens and commits the file and sets the window title. The serialising part should be usable on its own with any open device. Progress reporting should be optional and come through a callback. That way a test can check the bytes, the progress points and a refused write in memory, with no window.

Right now WriteGridFile does everything itself. It opens the file and then walks the rows, appending each cell in Latin-1 followed by a tab and ending each row with CR LF. It flushes the block once it reaches BlockBytes or at the last row, and it calls window.setWindowTitle every CaptionEvery rows and at the last row. A short write returns failed(). Because the caption is tied to a QWidget and the output to the file, I can't check the formatting or the progress rhythm without a window and a disk.

I'll move the loop into a free function, writeGrid. It takes the grid, a QIODevice and an optional progress callback, and returns false as soon as a device write takes fewer bytes than the block holds. WriteGridFile keeps its open/commit/error handling and BusyCaption, and passes a lambda that sets the same "Records Completed" title. I prefer a callback over passing the window in, because the point is to not need a window. A default-constructed std::function is skipped, so a caller that passes none still works. The header gets the declaration with a forward-declared QIODevice and the functional include.

The test should write into a QBuffer. The grid should have enough rows to cross several CaptionEvery boundaries, so I can check the exact progress indices: zero, each multiple, and the last row index. It should also check that the bytes start with the header line and end with the last row plus its tab and CR LF. A buffer opened read-only must make writeGrid return false, not report a short file as written.